The same split-on-'|' loop, plus ASCII upper/lower casing and CSV cell quoting, is written out by hand in several places across the codebase. Each copy handles empty input slightly differently. We want one shared helper for these so the copies stop drifting apart and every caller behaves the same way.

In this file, splitBars returns an empty vector for an empty string. Otherwise it walks the string with find('|'), pushing each piece and then the trailing remainder, so "a||b" yields three fields and "a|" yields "a" and "". The sibling copies differ. One loops with while (true), another loops while start <= size, and the one in ZufallNotenlang has no empty guard, so an empty string gives one empty field there. I'm moving all of them onto text::split from the new text/Text.h.

That gives one place to test. I keep the explicit empty check in splitBars because a plain split of "" probably returns one empty element, and callers here expect none. Probably that's why werteVon keeps its own guard too. ZufallNotenlang relies on the single-element case, so its behaviour should stay as it is. Tests for text::split should pin down "" → one empty field, leading, trailing and doubled bars, and a string with no bar. splitBars("") must still return an empty vector.